Item loading fetches each picture one after another, and the picture client opens its own connections apart from the item client. Items with many pictures or description images load slowly. Pictures should download several at a time, reusing connections, unless the installation's settings ask for one at a time.

Today tThrItemLoad's LoadCurrentItem first runs GetItemImage and GetPropImage when FIsLoadImgA is set, then GetDescImage when FIsLoadImgB is set. Each picture transfer waits for the one before it. FGetImageCls and FTaobaoClient each keep their own connections, so picture requests probably pay for fresh connections the item request already has open. The transfer layer can now run a batch of requests with a limit on how many go at once and reuse pooled connections. I want the worker to use that. In the constructor I make FGetImageCls share FTaobaoClient's connections and read FPictureTransfers from InstallConfig().PictureTransfers().

When that value is above 1 and either picture kind is wanted, the new GetPicturesTogether handles both kinds in one pass. FetchDescImage splits out the fetch of a single description image so the batch can call it. When the value is 1, the old sequential path stays as it was, which keeps a simple fallback if concurrency causes trouble. IsimgAOk is still computed afterwards from each picture's IsLoadOk, so a failed picture keeps the item queued, and a stop still leaves the item unstored. Tests should show that results keep request order, that concurrency stays within the limit, that connections are reused between batches, and that a stop or refused start fails only the requests it affects.